The source is not laid out consistently. Some files fold short functions onto one line and others spread them over four. Some put switch cases on one line and others do not, and line breaks are wrapped in different ways. The code should be reformatted to one uniform style, with no change in behaviour, so diffs and reviews stay readable.

In this file, `fail` is a four-line function whose body is a single `CError::set` call. `escapeString` packs each switch case and its `break` onto one line. Other files in the project show the style the formatter wants. Trivial one-statement bodies become single-line definitions, such as `jobOf`, `releaseInstance` and `accountEmail`. Case labels get their own line with the statement indented beneath, as in `modeName`. Long call arguments get rewrapped. I apply the same style here and do not hand-edit toward some other convention, so everything comes out the same way.

This is whitespace only. The escapes for backslash, newline, tab and carriage return, the default branch, and the -1 code in `fail` must stay exactly as they are. The default case still has no `break`, which is fine because it is last. A test should pin down that `escapeString` output is unchanged for strings containing each escaped character, and that `fail` still sets the error and returns what `CError::set` returns.